The corner-case documents never test words that are the shared leading letters cut short, the way the last word of a document cut to its size can end partway through a word. They also almost never produce a document in which every word shares those letters. Both cases should come up now and then, so that unique-word sorting with a shared prefix is checked against them.

Today `SharedPrefixWords` writes up to 200 words per line. Each is the full prefix of 7, 8, 16 or 58 copies of one letter, followed by some random letters: six when the prefix is 58 long, otherwise `Below(12)`. No word is ever shorter than the prefix. `Hostile` also builds `Below(40)` lines, or `Below(400)` one time in ten, and picks each line's kind with `Below(7)`. A lone shared-prefix line is therefore rare, and any other kind of line breaks the sharing. Since the sorting now treats words that end within the skipped letters specially, both gaps matter. I'll have one word in twenty be preceded by `prefix.substr(0, 1 + Below(shared))` and a space. That word has 1 to `shared` letters, so it can be the bare prefix itself, which is the boundary case where the length equals the skipped count. Cut words can repeat, which also exercises duplicates.

To make whole-document sharing likely, `Hostile` gets exactly one line one time in four, and that line always uses case 3. That is probably the shared-prefix kind, which I still need to confirm in the switch. A test should check that unique words from such documents come out in the same order as a plain reference sort, both ascending and descending.